Importing articles from a workbook goes ahead even when the spreadsheet application cannot be started. The user gets no clear explanation. The import should stop before reading anything, report "Excel konnte nicht gestartet werden!" as its error, and leave no stale per-row messages from an earlier run.

Right now CMatWorkbookImport::ImportArticles takes the current data set, opens the workbook through Start, and reads rows. It never checks that Excel itself is available, so a failed launch would probably show up later as a vaguer error, or partway through. I want an early guard at the top. I'll create an _Application and call CMSExcel2k::RunMSExcel. If that fails, I clear m_messages, set m_strError through MatTr to the German message, and return false before Start runs. Clearing m_messages matters because the same import object may have collected row messages on an earlier call. The guard goes in this function and not in Start, because the requirement is about this import.

For the test, I'll reuse the existing ArticleWorkbookImport scenario. I reset the data sets and arm CAutomationLog::FailNext on "Excel.Application.Create". Then I check that ImportArticles returns false and m_strError matches the exact text. Calling CAutomationLog::Clear afterwards keeps the armed failure from leaking into other tests. The test file also needs the OleDispatch header.